The closing window's labels and tooltip have French spelling mistakes. "A l'ouverture" and "A la fermeture" lack the accent on the capital À. "Nombre d'ouverture" and "Moyenne pondéré" have wrong agreement. The session-tab tooltip says "cession" where "session" is meant. The text should read as correct French, in line with the spelling fixes being made across the other windows, because users see these captions directly.

In FermetureFrm::buildUi the captions array pairs label indices with texts for the m_label2 entries. Several of those texts are misspelled. Indices 6 and 7 use an unaccented capital A. Index 11 has "ouverture" in the singular after "Nombre d'". Index 18 has "pondéré" not agreeing with the feminine "Moyenne". The tooltip on tab 0 of m_tabs says "cession" (a transfer) instead of "session". I only change the string literals. The array keeps 12 entries, the indices stay the same, and the loop that calls setText on m_label2 is untouched, so layout and object names are unaffected. The tab title "Cette session" is already correct, so the tooltip now matches it. I leave "Générale" and the other captions alone.

The literals use the u"..."_s form, so the accented characters are stored as UTF-16. The source file needs to be saved as UTF-8, which it already must be since it contains "passé" and "Résultat". The related spelling fixes in other windows, such as "Arrêter", "Écouter" and "Heure système", are separate edits. Some tests probably compare visible captions or tooltips against the old text. Any such expectation, for example one looking up the Label2_ objects or the TabStrip1 tooltip, needs a look and an update to the corrected wording.